Which statements a batch prepares, and under what names, is tracked on the connection rather than on the batch. A batch that is built but never settled can leave stale entries that get misapplied to the next batch's answers. Each batch should own its own preparations.

Today PgConnection::addStatement calls batch.prepare and also pushes the answer index, text and name onto m_preparing, commented as "in the batch under way". settle then drains it with std::exchange and records each successful preparation in m_prepared. Answer indices only make sense within one batch. If a batch is dropped before settle, for example when building it throws, m_preparing probably keeps those entries. The next settle would then read unrelated answers and could register names the server never received. The name counter also counts these leftovers.

I'll have PgBatch::prepare record the answer, text and name itself, and expose them through a read-only accessor. settle already receives the batch, so it can iterate that list, and m_preparing and the Preparing struct go away. Numbering moves to m_prepared.size() plus the batch's own count. Tests should cover two things: an abandoned batch followed by a good one registers only the good one's preparations, and a failed preparation answer never enters m_prepared.